Scanning a large $MFT with worker threads is slower than it needs to be. Every record first goes through the general stream reader and is then copied again, one record at a time, into the batch the workers fold. On a sound volume the $MFT is just a few allocated runs on disk, so the records could be read straight into the batches. The result must not change. The scan still has to build exactly the map a single thread builds, including for a fragmented $MFT and for records past the stream's initialized size, which must read as zeros.

Right now the threaded path hangs a callback on `MftChunker` through `divert`. The chunker cuts whatever bytes the stream reader writes into records and hands each one to `RecordBatches::add`. `add` memcpys the record into the current ring slot, first submitting the slot if it already holds `batch_records_`. So every record pays for the stream reader's own copying, a `std::function` call and one more memcpy. All of that happens on the thread that is supposed to keep the workers fed.

My plan is to have `RecordBatches` give out the buffer for a given range of records through a `next(first, count)` call and make `submit` public. The reader can then fill a batch with one volume read and submit it. To know where those reads go, I map the $MFT's runs to segments, each a stream range at a volume offset. I only do this when the first attribute is non-resident, not compressed, and every run is allocated and inside the volume. In every other case I keep the general stream reader rather than trying to handle sparse or compressed runs myself. That turns `divert` and its `divert_` member into dead code, so I drop them and the `<functional>` include, and `feed_mft_bytes` goes back to visiting every record itself.

Several edge cases need care. A batch can straddle the boundary between two segments. The mapping stops at `data_size`. Bytes at or past the initialized size must come back as zeros rather than whatever sits on disk. Records beyond the record count must not be handed to the workers. Because `finish` no longer submits a half-filled slot, the caller has to submit every batch it takes.

The existing test only covers a contiguous $MFT, so I turn its body into a helper and run it twice. The second run uses a copy of the image in which the $MFT's tail has moved to a second run far past the first. I fill the old location with 0xEE, so reading the wrong place would corrupt records instead of passing by luck. I rebuild the boot sector for the larger image and write a record 0 describing the two runs, with an initialized size 20 records short of the data size. I write it at cluster 4 and at cluster 2, which is probably where the mirror sits. The helper checks that record 299 is present only when the stream is initialized to the end. It still checks that the threaded map matches the single-threaded one.